In the stairs corridor scene, the Cabinet hotspot sits in the wrong place, so clicking the visible cabinet does nothing while an empty patch of screen responds. Move the hotspot onto the cabinet so players can interact with it where they see it.

In addStairsCorridor, the actor with id 13, resource 13273, is named "Cabinet". It uses "Scene1" with "Animation 0" and a 40 by 80 hit area. It is anchored at 80, 40. That position is probably a placeholder: it doesn't line up with the cabinet drawn in the background, so the clickable region misses the artwork. The fix is to move the anchor to 145, 70 and keep the 40 by 80 size. The size already roughly matches the cabinet's footprint, so I'd rather not redraw the art or change the size.

The same kind of misplacement affects other scenes. The east corridor cabinet, the bedroom wardrobe and the study armchair are being corrected at the same time, and two of those also need their sizes changed. A check should confirm that clicking the center of the drawn cabinet hits actor 13. It should also confirm the new rectangle doesn't overlap the door handle or the open drawer.